The C++ sources, the tests above all, are laid out by hand and not consistently. Some loop and if bodies sit on the same line as the condition and others do not. Many lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Access specifiers and include order vary from file to file. I want one uniform, tool-enforced layout across the project, with no change in behaviour, so that later changes carry no whitespace noise and reviewers read only real edits.

Right now the duplex test fixture and its neighbours mix several layouts. `protected:` sits flush at column zero inside `class Duplex`. Statements like `for (QTimer* t : {...}) t->stop();` and `if (w->workMode == app::WorkDuplex) w->tDuplexClick();` put the body on the condition's line. Long expressions run well past the width the rest of the code keeps to: the `EXPECT_TRUE` over the three timers, the `configRunParameters` and `configFrameControls` initialisers in `engineOutput`, and the `ASSERT_EQ` on `changedSamples`. Trailing comments are set off by two spaces, and the namespace closer is `}  // namespace`. The sibling window test, the processing run test and the panel source show the same habits. The panel source also lists its includes out of alphabetical order, with `display/Display.h` ahead of `config/Uabout.h` and `processing/...` ahead of `platform/...`.

None of this is a bug. The cost is that every hand edit drifts a little differently, so diffs fill up with reflowing that hides real changes. I want one formatter configuration to decide layout, and then to apply it to the whole tree in one pass. That way formatting never again shows up mixed into a functional change.

Hand-fixing only the worst lines is the obvious alternative, but it would leave the project with no rule to check against, and the next contributor would reintroduce the drift. Running the formatter over every file at once gives a single large change that is purely mechanical and easy to verify as such. The outcome I expect is this. Access specifiers get indented by half a step relative to members. Control-statement bodies always go on their own line. Calls and initialisers over the width wrap after the assignment or at argument boundaries. A streamed `<< i` after a wrapped assertion moves to its own continuation line. Trailing comments use one space. Includes are sorted within each block.

Reordering includes is the one step that is not pure whitespace. It is safe only if every header in that panel source is self-contained. If any of them quietly relied on an earlier include, the build would break, so I have to compile everything after the pass rather than trust that it is cosmetic. Wrapped string concatenations or macros with streamed messages also need a quick look to confirm the meaning did not shift. Comment alignment is a further quirk. In the `Signals` constructor the guard-samples comment drops to one space, while the guard-entries comment on the next line probably keeps its old padding because the formatter treats it differently. I will accept whatever the tool produces rather than hand-tune it, because hand-tuning would defeat the purpose.

Nothing in the test logic changes. `engineOutput` still builds two engine blocks the way duplex start does and feeds the input hop by hop through `frameStepRule`. `expectCleanedPlayback` still checks the silent lead-in of `delaySamples` and then compares against the engine's output. The assertions, constants and loop bounds stay exactly as they are, only reflowed.

The proof will be that the full test suite builds and passes unchanged, which will show the pass altered no behaviour. Running the formatter a second time over the result should yield no edits, confirming the tree is now stable under the configuration. Ideally that check runs automatically, so that future changes cannot bring the drift back.